In the viewer, a calibration that has been worked out is lost as soon as the window closes. The viewer cannot save it to a file the way zrvimage-batch calibrate does, and it cannot open such a file. When a field is mistyped or a rectangle is dragged to the wrong place, the only fix is to redo the work by hand. The panel also does not say where the calibration in use came from: which frame, which rectangles, how the white value was taken, and when. The viewer needs menu items to save and open a calibration (較正を保存, 較正を開く), undo and redo for calibration changes, and a panel that shows the source and the white panel's warnings.

At present ViewerWindow keeps the calibration only in the CalibrationSection fields. calibrationChanged reacts to every change, and applyDarkTarget and clearDarkTarget set or clear the dark mark. Nothing records a history of changes, and nothing records the source: the frame, the white and dark rectangles, and the date. So there is nothing to write to a file and nothing to step back through. I want one value that holds everything a step has to restore. That is CalibrationState: the fields' model, the engine's CalibrationSource, the dark mark and the warnings. The window keeps one committed_ copy and moves between states on a QUndoStack owned by the window.

I could snapshot the fields on every changed signal, but that would turn each keystroke into its own undo step. Instead, typing raises a separate edited signal when Enter is pressed or focus leaves the field. commitTypedFields then compares the fields with committed_ and pushes a single step only when they differ. typedInto decides what survives the edit. A white byte typed by hand drops the white rectangle and its warnings. A dark byte typed by hand drops the dark rectangle and the dark mark. When neither rectangle is left, the frame is cleared. Reflectances alone leave the source as it was, apart from its date.

Applying a step changes the fields, which would fire edited and changed again. The applying_ flag keeps a step's own changes from becoming new steps. A dragged rectangle is already on screen before its step is pushed, so that step skips the first redo. committedArea_ holds the rectangle as it was last recorded, so that rectangleChanged can build the step's undo. Dates come from an injected prompts_.now, formatted by nowText, so tests get a fixed clock. Opening a file also goes through an injectable prompt, openCalibrationPath.

In the header I need the CalibrationHistory include, <ctime> for std::time_t, a forward declaration of QUndoStack, the public save and open calls, and accessors for calibrationState and undoStack. The constructor should call restoreCalibration before calibrationChanged, so the last calibration comes back from settings, and keepCalibration should store it. Tests should check four things. A save followed by an open gives the same fields and source. An open that fails returns false after a message that names the file. Typing a white byte clears the white rectangle and the warnings but leaves the dark source alone. One edit produces one undo step, and undoing it restores both the fields and the text of sourceText. They should also check that undo and redo push no extra steps.